Every exact-distinct state reserves its full buffer as soon as it holds a value, so a call that tracks thousands of small unique sets runs out of memory or spills for no reason. Buffers should start small and grow only as values arrive. A row-count hint should only enlarge buffers, never shrink them below their made size. The unique-run tests currently get 100-entry buffers by passing a hint of 100. Once hints stop shrinking buffers, those tests still need runs of 100 entries, so that 3000 values produce the same 30 runs and spill bytes.

The test fixture's hinted_states builds the run's unique states and then calls share_hinted_buffers with options.row_count_hint and 0. That sizes every buffer to the hint, which is 100 here. The two tests depend on it. The directory test expects 29 spills while inserting, plus the final buffer, which gives exact_runs of 30 and spill_bytes of 30 * 60 + 3000 * 16. The cancellation test needs runs on disk before it sets the cancel flag.

The exact-state work changes what a hint means. Buffers now start at a small size and double as values come. Sharing hinted buffers now never goes below the size a buffer was made with, and both a hint of 1000 and a hint of 0 leave the unhinted sizes. After that, a hint of 100 gives no 100-entry buffers. The first 3000 values would stay in memory, and both tests would lose their spills. Adding a test-only flag to the sharing code would be wrong, because it would carry the old behaviour just for a test. The creation path already takes an explicit full-buffer size, now called buffer_entries rather than a hint. So in the helper I build the RunContext once, create the states, and replace each present state with new_run_exact_state(state->kind(), run, states.spill, 100). Using the same spill area keeps every state's runs in one directory.

I'm renaming the helper to small_buffer_states and fixing the comments that say the 100 comes from the row-count hint. The expected figures stay the same, since a full buffer of 100 entries still spills at the same points. The tests should still check that there is one directory under tmpdir, that it has entries while values are inserted, that there are 30 runs with the same spill bytes, and that cancelling during the final merge leaves nothing behind. options.row_count_hint may no longer matter to these tests, which is fine.